Reloading tracks in the editing build re-reads every track file and rebuilds the whole sync device, even when only one file changed. What we want is to reload a single parameter's track from its own file and keep the same track object in place. Everything else should stay untouched, and the refusal while the editor is connected should stay as it is.

Today bridge_reload_tracks refuses while connected. Otherwise it builds a fresh device from br->base_path, destroys the old one, rebinds every track pointer through bind_tracks, and prints "Sync: tracks reloaded." to stderr. That means every track file is re-read and every track pointer changes, even though the file stamps can now tell which single file moved. I'd rather have the caller read the one changed file with sync_read_track_file and hand the keys to the bridge. The bridge then swaps them into the existing track through the device's sync_replace_track_keys. That keeps br->tracks[id] the same pointer and leaves the other tracks alone. The old keys come back in `keys` so the caller can release them with sync_clear_track.

The guards stay as they are: a null bridge or device, or a live connection, returns 0. I also add a check that id is inside 0..DEMO_PARAM_COUNT-1 and that br->tracks[id] is bound. A refusal must leave `keys` unchanged. The header comment and the tests need rewriting. The tests should pin down three things: the value reflects the new keys, the track pointer is unchanged, and the old key count comes back. They should also check that a refusal while connected keeps the caller's key, and that only the changed file's stamp moves.